The simple open/wait synchronization gate that lets a simulated device hold its reply until a test releases it is duplicated in more than one test source. There should be one shared definition that both the simulated-devices helper and the filing-folder dialog tests use, so copies cannot drift apart.

Right now SimulatedDevices keeps its own private nested Gate struct: a mutex, a condition variable and an open flag, with Open() setting the flag under the lock and then notify_all, and Wait() blocking until the flag is true. The filing-folder dialog test has an identical free-standing Gate. I don't want two copies of threading code to maintain, and a fix to one would easily miss the other.

I'll move Gate into its own test-support header inside the test_support namespace. SimulatedDevices includes that header and keeps its gate_ member as a shared_ptr<Gate>, now pointing at the shared type. The dialog test includes it too, with a using-declaration so its existing unqualified uses still compile. I'm not turning it into a base class or a wider utility, because a plain shared struct is all either caller needs. Open and Wait must behave exactly as now, so existing tests keep passing unchanged. That is the check. I should also see whether <mutex> and <condition_variable> are still needed in each file.